The ephemeris sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped across several lines even though they fit within the line limit, and elsewhere include order and comment alignment drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file there are three spots where the code is wrapped more than the column limit calls for. The first is the string concatenation in PackageHint that builds the DE431 hint around kPlanetFile, kMoonFile and kEphemerisDirVariable. The second is the one-statement body of EphemerisFilesProblem, which forwards to EphemerisFolderProblem with PackageHint(). The third is the loop in IntervalAt that unwraps the elongation across the stencil by subtracting 360 times the rounded jump. Each of these fits on one line under the project's limit, so the formatter joins them. Nothing about the logic or the message text changes. The hint still reads exactly as it did, and the unwrapping loop still runs j from 1 below kStencilNodes.

I am applying the formatter's output rather than hand-editing, so that it also matches the sibling files being touched. Those files get the same PackageHint reflow, sorted includes with astro/Units.h first, realigned trailing comments, and a long one-line Semidiameter split up. A hand-picked style would just be reflowed again on the next run. No test needs to change, because behaviour stays the same. The existing tests should still pass, and a formatter check over these sources should report nothing.